Several market-side encoders each carry their own copy of the same uppercase hex table and percent-escape logic: UrlEncode, the HTTP client's illegal-byte escaping, form encoding, and the digest hex output. One shared helper should replace these copies, so escaping behaves identically everywhere and future fixes land once.

Right now UrlEncode keeps a static "0123456789ABCDEF" table and, for any byte that is not an ASCII letter, pushes '%' and then the two uppercase nibbles. EscapeIllegalUrlBytes and FormEncode do the same thing inline, and the HMAC and MD5 paths each have their own hex loop. I am moving all of these onto one helper header, market/HexText.h. In UrlEncode, letters still pass through unchanged and every other byte goes to yfx::AppendPercentEncoded. That lets the local table go, and the braces fall away with it. The alternative is to leave each copy where it is, but that keeps five places that could drift apart, for example into lowercase hex in one of them.

The escaping rule itself must not change. Digits, '-', and any byte of 0x80 or above still get encoded here, and the output must stay uppercase. A test should check that UrlEncode keeps "aZ" unchanged, turns a space into "%20", and turns 0xFF into "%FF". The helper needs its own test pinning the exact '%' plus two uppercase hex digits form.